The region-creation tests do not exercise a warm, wet region from end to end. We have scripted cases for deposits and reserves, but none that follows the tropical and crop rolls, the animal rolls and the late rolls in the order the generator makes them. Please add a test that builds such a region (plains, warm, sea access, many rivers, heavy rain) from a scripted sequence of draws. It should confirm that exactly those draws are consumed and that the resulting land, soil, defence, port limits and bonus set come out as expected. Without it, a reordered or dropped roll would go unnoticed.

The existing RegionCreation fixture gives me setClimate, a DrawScript that queues below(n, v) and below64(v) answers, drawDetails to run region creation on MAPA[5], tookExactlyTheScriptedDraws to check that the random source ran out exactly at the end, and bonusesOf to collect the region's bonus codes. The deposit test shows the pattern. What the suite probably lacks is a climate where the tropical branches are all live, so that the long chain from coffee through sugar cane, the animal rolls and the trailing incense roll is covered in order.

I pick plains, warm, with sea, many rivers, much rain and medium groundwater through setClimate(MAPA[5], 2, 5, 2, 6, 6, 5). By my reckoning that gives soil 290, which is above 200, so berries get their roll. I then script every draw in generation order. Area is 1000 with 2 inaccessible, and the forest draw of 300 scales by 2.2 to 660. Soil and water follow, then the berry pair, the five tropical trees, game, rubber, game again, the six crops, tea, spices, silkworms and amber. After those come fish from sea and rivers, the pack and farm animals, fourteen deposit rolls that all miss (50, 49), wonders of nature and incense. I choose hits and misses so that the resulting bonus set is something I can state by hand.

Verifying the draw count matters as much as the values. That is why I assert tookExactlyTheScriptedDraws with ScriptedConsole::kDefaultSeed. If a draw is added, skipped or made with a different bound, this check fails before the field checks, and the test then pins the order and not just the outcome.

The field assertions are TERENLESNY 660 and OBSZARBUDOWY equal to 1000 − 2 − 660. I also check WARUNKIGLEBOWE 290.0, OBRONNOSC 30.0, MAXSTOCZNIE 100 and MAXPORTY 210, which follow from plains plus sea and rivers. The bonus set is {1, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 15, 16, 17, 18, 19, 25, 26, 28, 29, 32, 49}. The bounds and hit values come from my reading of the generator, so if one is off, the exact-draw check will fail. No production code needs to change. The test sits before the seeded-regions section.